Casting does not work on this desktop port. Today the launch just logs that casting is not available, and the page's cast messages (listing devices, starting and ending a session, sending messages, volume and mute) only produce a "not available in this build" log. The build that embeds the app host should be able to supply casting at launch, so the page's cast messages are handled. The receiver list should refresh when the app becomes active, and an open cast session should end, stopping the receiver application, when the app quits. Builds without casting should keep logging that it is not available.

Right now startPlatformServices calls notAvailable("Casting") with no condition. The view controller lists getDevices, startSession, endSession, sendChromecastMessage, setVolume, setMute and toggleMute in kPendingHostMessages, so each one is logged once as unavailable. The delegate already takes optional hooks through its options struct, such as addApplicationActions and startAudioSessionReactions, which the launch either calls or reports as unavailable. Casting fits the same shape. I'll add a startCasting option that returns a shared_ptr<PageCasting>. A null return counts the same as an empty function, so a build that wires the hook but can't start casting still logs "not available". The delegate keeps the pointer and hands it to the view controller through setCasting. It's shared because both hold it.

The lifecycle needs two hooks. In applicationDidBecomeActive I'll call refreshDeviceList after the resume event, because receivers can come and go while the app is in the background. In applicationWillTerminate, endSessionAndDisconnect(true) runs before the page's close handler, so the receiver application stops instead of being left running. In the view controller, the cast names move out of the pending table into an isCastMessage branch. That branch dispatches when casting_ is set and otherwise logs once per name. Tests should cover the null-hook fallback, that cast messages reach the dispatcher once casting is set, and the call order on termination.